Two faults in the database layer need fixing, and tests should pin both down.

First, a damaged or hand-edited settings row is used as it is. A language, glucose unit, readings-per-period count or export kind outside its valid range should read as its default, and values in range should be left alone.

Second, saving a new person with a meter that holds a download can fail partway through storing the readings. When that happens, the person, the meter and the readings should all be rolled back together. The download should stay in memory so the user can try again, and a later save must not store anything twice.

Two weaknesses share the same test file. Option rows are read from the option table and handed on with no check beyond filling in ExportJpegQuality when it is 0. So a Language of 6, a GlucoseUnit of 2, a GlucoseCntPerPeriod of 0 or an ExportKind of -1 reaches the pages as it is. A period under one day would give one page per reading, and the other values index into things that have only a few entries. The second weakness is in UserUpdate when a new person brings a meter with a pending download. A failed readings insert can leave the person or the meter stored without its readings. Worse, the in-memory objects have already taken their IDs and the meter its new LastValues and SyncDate, so the next download would start from the wrong place.

For the options I want one range check that runs when the row is read, right next to the existing ExportJpegQuality fix in FormCreate. The language is checked first, since it decides the other defaults. If it is outside 0..5 it becomes the system code passed to TDB, and only then do I take DefaultOption for the resulting language. A bad unit, a period outside 1..365 and an export kind outside 0..3 each fall back to that language's default, field by field. I prefer this to resetting the whole row, because one broken column should not wipe the person's other choices.

The test covers this with a table of cases. Each case rewrites row 1 from a known baseline (language 1, unit 0, period 14, kind 0, JPEG quality 80), applies one UPDATE, and opens a fresh TDB with a chosen system code. The in-range rows must come back unchanged, including the edges 1 and 365 and kind 3. Periods of 0, -14 and 366 fall to the language-1 default of 7. A bad unit under Finnish (3) becomes mmol/L. Language 6 with system 4 takes 4 and that language's unit. Language -2 with system 4 keeps its valid unit 0. JPEG quality must stay 80 in every case, which shows the check leaves other fields alone.

For the save, the whole person-meter-download write should run in one transaction. Rolling back the store alone is not enough, so I also undo what it changed in memory. The person and meter IDs and the meter's UserID go back to zero, which matches what FailedSaveGivesBackTheKeys already expects for keys. The meter's LastValues and SyncDate are captured beforehand and restored on failure. The download pointer stays on the meter for another try. I considered clearing the download and asking the user to read the meter again, but that throws away data the person already has in hand.

The test forces the failure with a trigger that aborts on the middle reading, so the insert fails partway. It expects an ESQLiteException carrying the trigger's message, and zero rows in users, devices and glucoses. It also checks every in-memory field listed above. After the trigger is dropped, the same object saves cleanly. The download is cleared, LastValues equals the download's, three readings belong to the meter, DeviceExists finds "A1" under the person with a non-empty SyncDate, and saving again leaves the count at three.

Other places have to follow. The edit dialog and the page must show the failure and keep the download with both assign buttons enabled. A retry must give the meter to exactly one person. The user-glucose viewmodel tests and the main-window flow tests probably need matching cases, including the add-to-existing-user path.